The "Function" header above the row names in the digital I/O parameter grid is drawn in the same plain colour as every other label. It blends in, so the start of the grid is hard to spot. The header should be written in red on the window's normal face, in both the inputs and the outputs mode.

Today CInOutParaDlg's message map handles vertical scroll, size and mouse wheel, but not control colouring. So the IDC_DIO_CAPTION static gets default text colour like everything else. The usual way to tint one static's text is to answer the control-colour message. In the handler I check that the control is non-null and that its dialog ID is IDC_DIO_CAPTION. If so, I set the text colour to RGB(255, 0, 0) and the background mode to transparent. Then I return a null brush so the default face painting stays as it is. I want the window's face, not a new background. Every other control falls through untouched. I need the DC header for the CDC calls, a declaration next to the other handlers in the class header, and a CtlColor entry in the message map.

For the test, I extend DioGridHeaderAndRowsStandApart, which already checks that the header sits above the first cell. It will grab the caption's pixels and require that more than 20 of them are reddish. That proves the text really renders red, not just that a colour got set. The comment above the test should mention the red header too.